On the VNA screen, a distance-to-fault sweep shows nothing until the whole sweep is finished. The board streams partial blocks while a long sweep runs, but the screen drops them, so a slow sweep leaves a stale graph and no sign that anything is happening. The partial blocks should update the trace as they arrive, with averaging and the hold modes applied as usual. Row 5 of the readout should show a "measuring … %" progress line, but only when the previous whole sweep took longer than 15 s, so that short sweeps do not flicker.

Today `ProcessNewData` handles the distance-to-fault type with one test: only a block with code `kCodeDtf` reaches `ProcessSweepBlock`. The blocks the board streams during the sweep arrive under `kCodeSweep` (reply code 1) and fall through untouched. A recalled trace also only gets refreshed by a `kCodeDtf` block. I want three paths. When a recalled trace is shown, every block goes to `ProcessSweepBlock`. The final `kCodeDtf` block clears any progress and is then processed. A streamed `kCodeSweep` block goes to a new `ProcessDtfBlock`.

`ProcessDtfBlock` clamps the block's point count to `m_PointCount` and returns if it is below one. It sets a `dtf_block_` flag around `ProcessSweepBlock` so the intake knows what it is taking, then reads `m_BlockStart`. The progress decision uses the sweep time from before this block. If `m_LastSweepTime` is under `kLongSweepMs` (15001, so a sweep must have lasted at least 15001 ms), or the instrument is not live, the progress is marked cleared. Otherwise the progress colour alternates between 44 and 45, and the block's start index and the trace's point count (`m_PointCount`) are packed into one 64-bit value. The intake does not time a distance-to-fault sweep itself, so when `m_SweepComplete` is set I compute `m_LastSweepTime` from `plat::tick_count()` minus `m_SweepStartTick`. I still need to check that the start tick is taken at the sweep's first block.

The delivering thread must not draw on row 5, because the widgets belong to the user-interface thread. I reuse the handover pattern already used for `sweep_done_type_`. The progress goes into an atomic slot with two sentinels, `kNoProgress` and `kProgressCleared`. Each new block overwrites the slot, and `PostDisplayRefresh` wakes the UI. In `RefreshDisplay`, `ShowDtfProgress` exchanges the slot back to none. It does nothing while the overlay page is active or either key lock is on. On cleared it calls `ClearProgressRow`, which restores the help of the last menu key unless the row is already in normal colour. Otherwise it writes the measuring text with the percentage to three decimals, guarding the divisor with `std::max(points, 1)`. A single slot instead of a queue is deliberate: only the latest progress matters, and missed intermediate values do no harm.

Streamed points need their own treatment in the hold modes. A partial block carries the trace from the first point up to where the sweep got. Averaging behaves as for any block, but peak or minimum hold must compare the new value against the held reference trace, not against a half-updated working trace. So I override `ProcessPoint`. It saves `work_.raw[k]` before the base call, then, only for a live `dtf_block_` and not while limits are being edited, applies `DtfTraceStep` with the averaging weight (1/count, or 1 when the count is zero). If the result differs from what the base stored, it rewrites the raw, display and pixel row.

The header needs the new declarations, the flag and the atomic progress state with its sentinels. The source file also needs the clock include.

A test should pin down several things. No progress text appears after a sweep shorter than the threshold. The text does appear, with a rising percentage, once a previous sweep has run long. The final `kCodeDtf` block returns row 5 to the menu help. The overlay page and key lock suppress the text. A recalled trace still takes every block. With hold on, streamed points are held against the reference trace.